Many of the simple sound-file kinds recognised by the header reader (Psion, SRFS, Farandole, Delusion, the Yamaha SY models, Kurzweil 2000, UltraTracker, Covox, SPL, both DeskMates, QuickTime) each have their own reader function. Each sets the same few fields from constants, the file length or a field or two near the start. The copies are hard to compare and easy to get subtly wrong. I want each of these kinds described by its numbers beside its recognition test, with exactly the same results as today. I also want tests for the branch where a header flag byte picks 8-bit samples.

Today `read_other_kinds` walks `kOtherKinds`, and the first entry whose test passes calls its reader. About a dozen of those readers do the same thing. Each sets `st.header_type` and one channel, a data location that is a constant or (for Kurzweil) a big-endian 32-bit field at byte 4, and a rate that is a constant or a little-endian 16- or 32-bit field. The format is fixed, except that Farandole and SPL look at one byte: byte 49 non-zero, or bit 0 of byte 60, gives 16-bit samples. The size is either a little-endian 32-bit field or the bytes past the data location. For 16-bit kinds it is halved and `size_in_samples` is set. The real information is a handful of numbers per kind, buried in a function apiece.

I'll make the numbers the entry itself. A kind can carry a fixed layout instead of a reader. That layout holds the kind, channels, location, rate, default format, an optional byte and mask that switch the format, size, and a unit width. A small `Num` says where each number comes from: a constant, the length to the end, or an le16, le32 or be32 field at an offset. One `read_fixed_layout` fills `st`, and `read_other_kinds` calls it when the entry has no reader. I considered building readers from templates, but the entries can hold the data as plain constexpr values, and a table row is easier to check against a format description. Readers that parse variable structure (AIFF-based OMF, TX16, ADC and the rest) stay functions.

The equivalences need care. Farandole's `p[49] != 0` becomes mask 0xFF, and SPL keeps mask 1. The format byte is still guarded by `has`. The old SY reader chose SY85 or SY99 by re-testing the magic, so I'll split it into two entries, "SY85" and "SY80". They can't both match, so the order doesn't matter. Size to the end is measured from the data location just computed, which matters for Kurzweil. Dividing by width 1 for the byte-counted kinds changes nothing. I only set `size_in_samples` when the width is above one, as before. The DeskMate sizes are byte counts from fields, so their width stays 1.

Two small differences need a look. Every rate now passes through `rate_from_int`, where most readers used to assign it directly. That is probably a no-op for 8000, 11025, 44100 and a 16-bit field, but I should confirm. SRFS used to read its rate from `p.h.p + 6`, the header buffer, while `get` reads fields from `p.b`, the first bytes. Both buffers appear to start at file offset 0. Still, the SRFS test checks `p.h.has(0, 10)`, so I should check that `p.b` covers those bytes whenever `p.h` does. The other field offsets are covered by their tests: Kurzweil checks `has(4, 4)`, DeskMate `has(0, 36)`, and DeskMate 2500 `has(0, 92)`.

`OtherKind` needs two constexpr constructors, one for a reader and one for a layout, so the braced entries stay readable. The reader pointer is null for layout entries. A comment above the table should name the layout columns in order. Separately, the duplicated "read fully at offset" loops elsewhere are being pulled into a shared `read_fully_at`. That touches other files, not this table.

The existing cases already pin down the 16-bit branches, and those numbers must not move. What nothing pins down yet is the format-bit-clear side. I'll add a Farandole header with byte 49 zero, expecting 8-bit linear with 100 bytes of data. I'll also add an SPL header with byte 60 set to 2, so another bit is set but not bit 0, expecting 8-bit as well. That proves the mask, not mere non-zeroness, decides the format.